The s2s daemon does not act on delivery requests from the core yet. Every frame the core sends over IPC is logged as "unexpected IPC message from core" and then dropped, so no stanza ever leaves for a remote server. The core also never hears that anything failed. What is wanted: a delivery request should be held in order on an outbound connection to the target domain and sent once that connection is up. When a request cannot be accepted, the core should get a DeliveryFailed with a suitable condition. Frames of any other type should still be warned about and ignored.

Right now S2sServer::on_ipc_message ignores what it is given and only logs a warning, and the outbound readable and writable handlers are empty. The core link file contains delivery_domain and deliver_failed, but nothing takes a DeliveryRequest and routes it anywhere. I want that entry point to live in the core link as on_core_message, and I want the server to forward its IPC messages to it. The server also needs to own an outbound registry so the function can look up or create a session for a domain.

A request can arrive before its session has finished TCP, TLS and dialback, so it has to wait somewhere. The ipc::Message strings are views into the IPC buffer and will not outlive the callback. Each request therefore needs its own copies of from, to and stanza, which PendingDelivery holds. Out-of-memory has to be survivable here instead of fatal. I make the copy in a helper that catches std::bad_alloc, and when it fails I report kInternalError to the core.

Per session I use a small DeliveryQueue: a plain array with a head index, filled only with nothrow allocation. A std::deque would have to be wrapped in try/catch at every push. This way push returns Error::OutOfMemory and leaves the caller's entry alone, so the caller can still report it. When the array is full and the head has moved forward, push first slides the live entries down to the front and resets the vacated slots. It allocates only if the array is still full after that, and grows by half the capacity plus 2 until it holds the needed count, starting from zero. pop_front resets the slot it frees so the strings release their memory, and it rewinds head and size to zero when the queue empties. clear also resets its slots.

on_core_message checks cases in this order. A frame of any other type gets a warning and is ignored. A to with no domain after delivery_domain gets kInvalidJid. If the registry cannot return a session, or the copy fails, the core gets kInternalError. Otherwise the delivery is handed to queue_delivery on that session. Deliveries still pending when a session is lost get reported from the outbound session code, not from here. Server teardown has to release outbound slots before the TLS contexts are freed, and reset the registry after that.

Tests should pin down several behaviours. grown_capacity(0, 1) gives 2, and further growth follows cap + cap/2 + 2. A push after some pops on a full queue slides the entries down instead of growing, and arrival order is kept through that slide and through growth. pop_front on an empty queue does nothing, and size() and empty() stay correct throughout. On the message side: a to of "@" or "/res" produces a DeliveryFailed with kInvalidJid, and a non-delivery frame produces no reply to the core.